Loading a saved game can hang, or read garbage, when one of the three save files (zwi14game.dat, zwi14repl.dat, zwi14play.dat) is not a normal file. A FIFO in its place blocks the load forever while it waits for a writer. A link to a device such as /dev/zero is read as if it held data. A special file in place of a save file should be treated like any file that cannot be read. Loading should stop there at once, show what it would show for any unreadable file, and never block.

The save files are all read through plat::readFile. Today it opens the path with a plain blocking O_RDONLY and reads until the cap or end of file. Opening a FIFO blocks until some process opens it for writing, so Load1Click never returns. A symlink to /dev/zero opens fine and supplies zeros up to the cap, and the load then parses them as save data. Nothing checks what kind of file was opened.

I want to fix this once, in readFile, rather than in the load code. A stat by path before opening does not help: it can race with the file being swapped, and opening a FIFO would still block. So readFile will open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY for terminals. It will then fstat the open descriptor and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. Every other data file read through readFile, such as host.txt and the hall-of-fame lists, gets the same behaviour. Those places probably want their own tests.

The test saves a two-player game. Then, for both a FIFO and a /dev/zero link, it puts the special file in place of each save file in turn, restoring the real files before each case. It loads into a fresh window, guarded by alarm(30) so a regression fails rather than hangs. It must pin down that reading stops at the special file. With the game file special, Label2 shows "0" and no message appears. Otherwise the game is read (Label2 "18") and exactly one message is shown. logLength is 4 only when the play file is the special one, and Label1 stays "Score:" in every case.